This file does not match the project's formatting rules. Several one-line loops put their body on the same line as the `while` or `for` header: the blank-trimming helper, and the corner and edge drawing loops in `CHtmlControl::Render`. In `CHtmlControl::ProcessKeys`, the two long `held` expressions for the scroll arrows are wrapped in two different ways. Bring the file in line with the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The trimming helper calls `s.pop_back()` and `++i` on the same line as their `while` headers. In `Render`, the loop over the four corners that calls `DrawPiece` with `i >= 2` sits on one line, and so does the range loop over `edges`. In `ProcessKeys`, the `held` check for the top scroll arrow keeps `m_bDragging &&` and the `PointInRect` call together on one overlong line. The bottom arrow's check breaks after the `=` instead. These are the spots where the file drifts from what the configured formatter produces. They probably come from hand edits made without running it.

The fix is to apply the formatter's own output rather than hand-pick a style. Loop bodies go on their own indented line without braces. Adding braces would be a style decision, not formatting, so I leave them out. For the two `held` expressions I let the formatter decide. Oddly, it wraps them differently. The top one now breaks after the `=`, while the bottom one breaks after `&&` and aligns the continuation with the operand. That looks inconsistent, but it is what the tool emits for these line lengths, and fighting it would bring the drift back on the next run.

Nothing semantic moves. Every condition, coordinate and argument stays the same: `r.right - 10`, `r.top + 14`, `r.bottom - 14`, the scroll amounts of -10, -1, 10 and 1, and the `DrawPiece` arguments. I need to keep a bodiless `while` from accidentally picking up the next statement. With the body indented directly beneath the header and no braces, it does not. Other files may receive the same treatment, and that still needs a look.

No behavioural test applies. The useful check is that running the formatter over the file is a no-op and that a whitespace-insensitive comparison shows no difference. A build confirms nothing broke. Existing tests for trimming, scroll-arrow hit testing and frame rendering should pass unchanged.